The step tests treat a failed fetch as a pass. When step one gets nothing back, for example because the connection is refused, it still moves the indicator on to step two. When steps four or five get an error page such as an HTTP 404, the log shows only the heading and nothing else, so the user cannot tell why. A step whose page could not be read should say so in the log, give the reason (connection refused, or the HTTP status), and leave the indicator where it was. That way a user setting up rules is not misled into thinking the step worked.

Today, when the site is stopped, clicking the step-one label logs only the "【第①步】 源码返回文本如下" heading and then moves the indicator to 2. Nothing in the fetch result stops the step from passing. Steps four and five on a missing page also print only their headings, with no hint that the server answered 404. The old test name, "AnEmptyTitleOrBodyDoesNotAdvance", reads the non-advance as a side effect of empty extraction, not as a deliberate failure. The fetcher probably already knows the HTTP status and whether the connection was refused. The step code just ignores that and judges only the content it got.

I want every fetching step to check how the read went before it judges the content. The step still shows whatever arrived, heading and any body or extracted title. It then appends a GBK line, "【读取失败：HTTP 404，此步未通过】" or "【读取失败：连接被拒绝，此步未通过】", and returns not passed. That leaves the indicator alone and leaves the stored page source empty. I could have just suppressed all output on failure, but showing the error page's content is useful: a 404 page's own title still appears before the failure note.

In this file, the step-one test becomes "StepOneDoesNotAdvanceWhenNothingCameBack" and expects the refused line plus an indicator of (1, 1). The missing-page test becomes "AnErrorPageDoesNotAdvance" and expects the 404 line after both the step-four and step-five headings. The body preview stays empty and the indicator stays at (1, 5). An in-memory test elsewhere covers steps one and four against a raw 404 server and a closed port. It checks the exact shown text, that `passed` is false, that the next label is not shown, and that `PageSource` stays empty.